The setup tool has no page for the current measured values, so after connecting to a device the user cannot see live level, water level, temperature and status readings. That page should be available in the main window, together with the tank number selector.

Right now main builds the startup dialog with the serial, TCP/IP, modem and simulation connection frames, creates the TfrmTamoSetup main window and hands it to startup. It registers no content pages, so the current-values page never appears. I am writing TfrmAktuelleMesswerte elsewhere. It has a status group, scrolling value areas and a refresh timer. What is still missing is wiring it into the application. The obvious place is main, next to where the main window is created: one call to RegisterPage with TfrmTamoSetup::PageAktuelleMesswerte, the new frame and a TfrmTanknummer. Keeping the wiring in main means the main window class does not have to know every page type itself.

The registration has to happen before SetMainWindow hands the window to startup, so the page exists before anything connects. I also add the two frame headers to main. I still need to check who owns the frames passed to RegisterPage, so that they are not leaked or deleted twice. A test should confirm that after startup the main window offers the current-values page with its tank-number frame attached.